The sources are formatted inconsistently. Wrapped calls are sometimes aligned under the open parenthesis and sometimes broken after it. Short bodies sometimes sit on one line. Case labels sometimes share a line with their statements. The code should follow one uniform layout, so that diffs stay small and reviews focus on substance.

In ImportFromCSVClick the two long statements are wrapped by hand. The OpenFile call keeps its designated-initializer argument on the line after "const QString fileName =". The error Message call is aligned under its opening parenthesis across three lines. Elsewhere, one-line function bodies, single-line case labels and mixed wrapping of designated initializers do the same job in different shapes. The cause is probably that the style rules allow short functions and case labels on one line, and that they wrap differently. The fix is to tighten the formatting rules and reformat the sources mechanically rather than patch individual spots.

With that applied, this file breaks after the opening parenthesis of OpenFile and Message and indents the arguments one level. It repacks them within the column limit. Nothing changes in behaviour: the same file filter, suffix, error text and mbOK button. The other sources reformat in the same pass. No behavioural test applies beyond checking that the build still compiles and the formatter's check reports no differences.